Every commit pays for full walks and re-reads it does not need. After the journal is renamed into place, the commit log cache walks the new commit directory to learn how much it adds to the `.zq-log` tree. Preparing the journal re-reads the manifest from disk even when the caller already holds it. The undo capture reads the page's current chunk image on its own, even though the store writing the page can supply it. Commits should skip this redundant I/O and still produce exactly the same byte and entry accounting.

Today `JournalState::before_page_write` just forwards to `capture_undo_page`, which reads the old image through `read_current_chunk_page`. The state records nothing about the files it writes, so `record_commit` has to walk the journal's directory afterwards. I want the state itself to carry an exact count of what its files add: an optional `JournalTreeSize` named `tree_growth`. It starts at zero only for a deferred journal. Prepare then adds the `before`, `header` and `undo` entries, and each successful undo rename adds one checksummed file. I'm keeping the count optional, not always filled, because any failure can leave stray files behind, such as a renamed image whose directory flush failed. In that case the count is dropped and the walk stays as the fallback. The same goes for a journal moved into place all at once. That is why `before_page_write` resets it on any failed capture. I also track `staged_image_attempted`, because a failed first image may leave something in `preparing`.

`before_page_write` gains a `FunctionRef<Result<Page>()>` for the current image, so every override has to change, test doubles like `RecordingJournal` included. The header also carries the published manifest's open `File` and bytes, so the commit can flush the manifest alongside its record. Tests should pin down that the counted growth matches `scan_commit_log_tree` after a deferred commit with several captured pages, and that a failed capture makes the commit fall back to the walk.